Image jobs, parameter jobs and configuration jobs each declare their own copy of the same context: the command set, the progress reporter, the clock and the callbacks for the readiness wait and for following a new line rate. Each also reports its outcome in its own way, with result codes, error strings, written counts and port failures under different names and shapes. The front ends and the command-line tool have to handle each job separately. The image job's context and its create and restore results should share the common job context and outcome, so all jobs report failure, cancellation and progress the same way.

In this header today, ImageJob holds references to DeviceCommands and ProgressReporter, a WaitClock pointer that defaults to the system clock, and two std::function members. WaitDisplay shows the readiness wait after the configuration write, and FollowRate moves the port to the controller's new rate when code 42 is written. CreateImageResult keeps its own ExchangeResult Result and QString Error. RestoreImageResult keeps Errors as one CR LF-joined string, a Written count, Result, PortFailure and a ProblemLines() splitter. ParamJob and ConfigJob repeat much of this, and ParamRunEnd is yet another outcome shape with Last, Failures, Written and PortFailure. The cause is plain duplication: there is no shared context and no shared outcome type.

I plan to have ImageJob derive from the JobContext that link/job.h provides, in place of the include of link/frame.h, and drop the forward declarations and <functional>. Only LastKnownSides stays as ImageJob's own member. The comment will say that the restore uses the context's WaitDisplay and FollowRate. Both result structs will derive from JobOutcome. CreateImageResult keeps Written, Unanswered and Image. Its Result and message come from the outcome, and Done counts the values read. RestoreImageResult keeps Refused, ReadinessUnconfirmed and Notes. Result, PortFailure, Done and the per-problem Failed lines come from the outcome. I could have kept the Errors string and only renamed fields, but storing problems as lines matches how ParamJob's run end reports failed rows, and it removes the split-then-join round trip. Errors() becomes a const accessor that joins the lines with CR LF. AddProblem(text) splits a problem's text at CR LF, so a message that spans several lines still counts as one line per problem.

Callers have to follow. FollowControllerRate should call AddProblem instead of appending text plus "\r\n". NotePortLoss reports result.Done. CreateImage's Failed helper calls result.Fail(commands, r, message). It passes LangString(218) when the job was cancelled and an empty string otherwise, and I expect Fail then falls back to the command set's result text, though I need to check that. The "no answer" path passes its own FormatMessage(OwnMessage(482), …). The create loop should increment Done for each parameter it adds. ConfigJob is now built with designated initializers for the base, and ReadConfiguration returns a JobOutcome, so CreateImage reads .Result from it. Anything that used Succeeded(), ProblemLines() or the Errors field of RestoreImageResult needs a look, including the restore path, Question() and the front ends. JobOutcome probably supplies an equivalent of Succeeded(), but I have to confirm that.

There are edge cases. A refused file should have Result set to DataRefused or FileUnreadable and Refused set to true, with Done at zero. When the port fails partway through, Done and the Failed lines must reflect only what happened before the stop. Cancellation must keep Result set to Cancelled. Whether Errors() puts CR LF after every line, including the last one, must match the old string exactly, because Question() and the display depend on it.

Tests should cover the following. AddProblem with multi-line text produces one entry per line, and Errors() joins them back to the old format. A rate-follow refusal adds both the 646 message and the system's reason, and sets PortFailure. Done counts the values read during create and the values written during restore. A cancelled create gives Result set to Cancelled with the LangString(218) message, and a failed configuration read ends the create with no file written.